Error reports and message boxes go through one process-wide dialogs object that each caller installs and removes: the console batch run, the provisioning bench and the test fakes. A forgotten reset or a nested run leaves it wrong. Each run or window should say where its failures are reported. Without a window, a report should still print its description as "brindlework: <description>" on standard error.

Today StepRunner builds its label from project, module and procedure and nothing else. Report and ShowErrorReport find the message box through the global that SetDialogs installs. So the batch converter installs a ConsoleDialogs, which takes the first "\r\n" section of the prompt and prints it on stderr. The bench installs its own printer, and FakeDialogs registers itself in its constructor. Each has to undo this by hand. I'd rather pass a Dialogs* into StepRunner and on to ShowErrorReport, with nullptr meaning "no window". ShowErrorReport then writes the one-line "brindlework: " form itself, so each console caller no longer needs its own subclass that fakes it. I'll forward-declare Dialogs in the header instead of including it.

Callers change as well. The batch code passes an explicit null, the bench takes it from Installation, and BrowseForFolder and GetSubDirectories2016 get the dialogs handed in. Tests should pin down two things. With FakeDialogs a failed step records a box titled "Application Error" with OK. With nullptr nothing is shown and only the description line reaches stderr. Anything else that still calls SetDialogs needs a look.